When memory runs out partway through printing or exporting a drawing, the result is wrong. A print job started on the printer is left standing, so part of a page can come out. The user gets a generic error instead of a plain "not enough memory" message. What is wanted: a failed print prints nothing, a failed export writes no partial file and leaves any existing file as it was, and exactly one clear message explains that memory ran out.

RenderOutput sets up the target, runs DrawSteps and calls target->Finish inside a try block. It catches PrinterJobError and std::exception and passes either one to ReportRenderError. A std::bad_alloc ends up in the std::exception branch with its bare what() text. In no branch is the printer's open document ended, so a job that began on the registered printer stays open and may print whatever reached the page. I want every failure branch to drop the job first. I'll write a noexcept helper that does this only when the flags include kExportPrinter and RegisteredPrinter() is non-null and reports Printing(). It calls AbortDocument and swallows anything that call throws, because it runs inside a catch handler. I'll give bad_alloc its own catch ahead of std::exception. That catch shows one MsgBox with vbExclamation, and the text differs for printing ("nothing was printed") and export ("no file was written").

The export half of the promise depends on the export file being written only after the last step. I believe that is true, but it still needs a look. Tests should fail each allocation of an export and of a print in turn. The export file must end up either whole or still "old file". The print job must be either kept whole or dropped. Each failure must show exactly one box containing "not enough memory".